When registering an installation, the installer writes the uninstaller copy and the shortcut files wherever their paths lead. It does not check what is already there. If a symbolic link, a hard-linked file, a folder or a device sits at one of those paths, the installer writes through it or over it. The wanted outcome is that such a path is left untouched. Registration should then stop, and the result should clearly say which file was refused and why.

In RegisterInstallation, the uninstaller path goes straight to journal.BeforeWrite and CreateForWrite. The link lambda likewise only calls journal.BeforeWrite before creating each shortcut. Neither one looks at what currently occupies the target path, so a link or hard-linked file there gets followed or overwritten. I want a single check, MayWriteAt, that examines the place and refuses anything not writable. When it refuses, it records the place in the result, sets a PlaceRefused outcome and fails with a PlaceRefused step naming the path. I'm doing the check before BeforeWrite so the journal never notes a file that we then decline to touch.

For the uninstaller, I evaluate the check once into a local. The existing closing of both binary files still runs. Only after that do I return false, before the progress moves to 95.

In the link lambda, a refusal sets linksOk to false and returns without calling FailBecause, because the failure is already recorded. The existing !linksOk branch would then overwrite the outcome with ShortcutFailed. So I only set that outcome when result.failed is not PlaceRefused. That keeps the more precise reason.

Supporting pieces also need to change: the new enum values, the status text with its table static_assert, a FailureSentence case, and the place field in the result.

Tests should cover three cases. A symlink or hard link at the uninstaller path should leave the file unchanged, return false and report PlaceRefused. A refused shortcut should stop the remaining links and keep PlaceRefused rather than ShortcutFailed. A free path should behave as before.